Dates come out in different forms depending on where they appear. The schedule screen and print headers use the short locale form with a four-digit year. The page footer printed by the word-wrap printer uses the plain locale short form, which may have a two-digit year. The details form's start-date picker uses yet another format. Every place should show the same short form with a four-digit year, so a date reads the same everywhere and typed dates read back correctly.

Right now the schedule text code holds its own private shortDateFormat, which runs the locale's short format through pickerDateFormat to force a four-digit year. It exposes shortDate publicly from the itinerary namespace. readShortDate uses the same format, so the two round-trip. Other parts of the program can't easily reach that, because it lives in itinerary. CWordWrap::PrintPageFrame therefore calls QLocale's ShortFormat directly, and frmDetails sets its QDateEdit to organiser::journalDateFormat. That is where the mismatch comes from. I'll move the format and the formatter into the platform services layer as platform::shortDateFormat and platform::shortDate, since both the printer and the forms already depend on platform. Then I'll drop shortDate from itinerary rather than keep a forwarding copy. Callers in frmSchedule, printHeader and the test helper switch over. readShortDate stays in itinerary, but it now parses with platform::shortDateFormat so it still round-trips, and its header comment points to platform::shortDate. An invalid date should still give an empty string.

After the move, I still need to check whether pickerDateFormat and organiser::journalDateFormat have any callers left. The printer file also no longer needs QLocale. Tests should cover a few things. Dates must round-trip through platform::shortDate and readShortDate. The footer date must carry a four-digit year. dtStart's display format must equal platform::shortDateFormat. Print headers must keep their existing text.